Saving a recording has a few problems. When the list refresh picks up the new file, it becomes the sample of whichever slot is active at that moment, not the slot it was recorded in. The media-scan indication stays raised for every follow-up poll while the loop only waits for a slow mount. A power cut or a pulled stick mid-save can leave a half-written sample that gets listed and loaded. Each saved take should land whole in its own slot, and the scan indication should cover only the actual rescan.

Today this header re-declares, as externs, the rescan request, the flag raised once a recording is saved, and the saved path. The definitions sit in the main loop's source file. In `list_poll`, the refresh stores the found index through `slot_params()`, which reads `active_slot` at refresh time. If the user switches slots between stopping a take and the refresh, the sample goes to the wrong slot. I will move ownership of these globals into `model/recording.h` alongside the recording state, which probably also carries which slot the take belongs to. The refresh can then index `preset_params.slot` by that slot, and `slot_params()` goes away. Including that header here keeps one declaration instead of a second copy that could drift.

For the scan flag, `media_scan_active` is set from `poll_active` every frame, so it stays up through all the polls after a trigger. I will record `polls_done` in a new field when `media_step` triggers, and raise the flag only while no poll has run since. The `.part` write-then-rename in the sample writer handles half-written files. It needs cleanup on every failure path, and the lists probably already ignore that suffix, which I should confirm. Tests should pin three things: a slot switch before the refresh still selects into the recorded slot; the flag drops after the first poll; no `.part` file remains after a failed write.